The two-double vector helpers used by the kernels are defined more than once. One kernel keeps its own private copy, and the diffusion filter builds an ad-hoc copy inside a block. The "tiny value" cutoff constant is also defined in two places. Each of these should be defined once and reused, so the copies cannot drift apart.

Right now the per-set kernel header only gives the wide Lanes/Bits vectors with their loadLanes/storeLanes helpers, plus a tinyValue constant. One kernel file defines Two, TwoBits, loadTwo and storeTwo in an anonymous namespace. The diffusion code in another file defines P, PI, load2 and store2 inside a block for the four low-passes. The filters' header has its own inline constexpr tinyValue, so the 2.22507e-308 literal appears twice. I'll move the 16-byte Two/TwoBits type and its memcpy load and store into the kernel header. They go inside the MURKCOIL_SIMD_NS namespace, so each instruction set gets its own copy and no inline function is shared between sets compiled with different flags. That is why I'm not pointing the kernels at Pair.h.

tinyValue moves into Simd.h's AudioDev::Simd namespace, and the kernel header includes Simd.h so it can see it. The filters' header then re-exports it with a using-declaration. The anonymous-namespace copy gets deleted. The diffusion block switches to Two/TwoBits/loadTwo/storeTwo, and its arithmetic stays identical. A test should confirm that diffusion output is bit-identical under every set and that denormal flushing still uses the same threshold.